The declaration of SurelyTooLarge is a single line that runs past the column limit the rest of the file keeps to. It should be wrapped to match the surrounding formatting, so the header reads consistently and formatting checks stay quiet. Behaviour must not change.

SurelyTooLarge takes the pieces vector and the buildings vector as const references. It counts placements across buildings with a small lambda, shown, that yields one for a piece with parts and zero otherwise. Its whole signature sits on one line, which is longer than the neighbouring code allows. Nothing about the logic is wrong. The only issue is line length.

I will break the parameter list after the first argument and align i_buildings under i_pieces, which is the usual continuation style for clang-format-like layouts. Renaming parameters or shortening the type names with an alias would also shorten the line, but they touch more than layout and gain nothing. The body, including the shown lambda, stays as it is. That lambda line is long too, so it may deserve a look under the same limit. No test needs to change, because behaviour is identical. A format check, if the project runs one, should pass on this declaration afterwards.